Error messages about failed image saves print the file path and the failure reason to the terminal unchanged. A name containing control characters, such as escape sequences or newlines, can clear the screen or fake extra output lines. These messages should show such characters escaped, matching the other diagnostics.

In WriteImageFile, when encoding fails, the function prints "ERROR: could not save image to %s." with the raw path on stdout. It then writes "path: reason" to stderr with both strings as given. A path that comes from the user, or a reason that quotes that path or other outside text, can hold ESC sequences or newlines. The terminal would act on them, so a crafted name could wipe the screen or print a fake message. The PixelsRefused branch prints no name, so it needs nothing.

The project already has a PrintableName helper in files/printable_name.h. I am adding its include here and wrapping the path in both prints and the reason on stderr. The same wrapping goes into the render CLI's Fail, its usage-error print, and the editor's load and save reports. The editor's ShowAlert dialog calls still get the raw path. The test I'm adding runs the render CLI on a name holding "\x1b[2J\n" and checks that stderr shows those characters escaped, on a single line, with the "no such morph document" reason after it.